The accented letters each job language accepts are too narrow. Words borrowed into English (café, the ü of loan words), German é, Portuguese â and Dutch ü are rejected, so real text gets misread. Each language's accepted letters should follow its actual word lists.

Several expectations move together. English should now compose e with an acute into 179 and allow 179, while still rejecting 187 and keeping no accented i. German 'e' and Dutch 'u' should now count as having accented forms. In this file, the AccentsJoinTheirLetters case "acute not in German" puts an acute at 123, 270 (8 by 7) over an 'e' and expects no join (0, 'e', false). Once German has an accented e, that case probably joins, and the test stops exercising the path where a language rejects an accent.

I keep the case's purpose rather than delete it. I swap the accent for a grave and leave the position, size and expected result the same, so only the language check decides. I should confirm that German's list really has no è. The neighbouring "grave below the letter's middle" case is a French geometry check, so it does not cover this.